The chord selection dialog draws its keyboard preview differently from the way a chord line draws a keyboard chord in place of a diagram. The preview can therefore disagree with what the score shows, in size or device-path scaling. It should be the same small image a chord line uses for that chord on the current tuning.

In DrawChordPictures the dialog wraps m_keyboardPicture in a KPictureCanvas of kChordKeyboardWidth by kChordKeyboardHeight and calls DrawChordKeyboard on its DC. KChordPic::DrawDiagram builds its chord image another way, through a memory context, a compatible bitmap and a three-times scale on the device path. With two ways of drawing, the preview and the score can drift apart. I am pulling the memory-DC and bitmap work out of KChordPic into a shared DrawChordDiagramBitmap, with a kind argument for diagram or keyboard. KChordPic's DrawDiagram then calls it and maps kNoMemoryDC and kNoBitmap to its existing OC2-7 and OC2-8 reports. The dialog calls it too, using a picture DC from CurrentUiPort().CreatePictureDC() as the compatible dc. If that DC cannot be made, the dialog draws nothing.

The dialog ignores the result, since a failed preview only leaves the target empty. The old bitmap must always be released first, even on failure, so a stale preview never survives. A test should pin down a few things. A diagram must come out at GetDiagramStringCount by GetDiagramFretRows. A keyboard must come out at 91 by 36. An injected MemoryDC or Bitmap failure must give the matching result and leave a zero-sized target. A drawn image must contain dark pixels.